Today the library's order is a separate list of names, and the script-side and engine routines are found by matching those names as strings. Every function's name lives in several places that can drift apart, and the engine has to answer name lookups instead of simply saying what it provides. I want each function, general or engine, to carry its own place in the order, with registration merging them by place. Scripts must see exactly the same functions in the same order.

Right now `LibraryOrder()` holds every library name in registration order. `ScriptLibraryRoutine` looks a name up in an unordered map built by the `Add*Functions` helpers and keyed by upper-cased name. The engine hands in an `EngineProvider`, a callback from name to routine. `RegisterLibrary` walks the order, asks both sides for each name, and skips names neither side can answer. So one name appears in the order list, in a family's table and in an engine table, and a typo in any of them silently drops a function.

My plan is for each family to expose its rows as spans, with each row holding its name, its place and its routine, in a shared native_table.h that stdlib.h includes. The engine side (`EngineFunctions`) then returns a vector of entries carrying name, place and routine. `RegisterLibrary` merges the general rows with those entries by place, skips entries without a routine, and registers `titleProcedures` last. I'm dropping `LibraryOrder`, `ScriptLibraryRoutine` and `EngineProvider`, because keeping a name-keyed provider would keep the duplicated names I'm trying to remove. The argument-count handling also moves onto the rows, which is what `RejectCount` with its `WrongCount` cases is for.

The test should pin that the general rows alone still register 66 functions, from VAL through PRINT. It should also hand in engine entries out of order, SetScreen at 79 and ListAdd at 64, and check that they land between DIV and RANDOM, with the title procedure after everything and SetScreen calling the engine's routine. The engine tests that called `provider(name)` need a small case-insensitive lookup over the returned entries.